When a table file is busy past the wait or damaged, walking its matching records just stops early. Callers then treat the partial result as the whole table, so a short or empty list looks genuine. A read that fails part way through should be reported as an error, not passed off as a shorter table. The "?,?,?" parameter-mark builder should also live in one shared place.

Today Table::forEachMatching loops on select.step() and calls visit for each row. When step returns false the loop ends, and nothing checks whether it ended because the rows ran out or because the statement failed. A busy or corrupt file therefore looks exactly like a table with fewer records. After the loop I want to check select.failed() and throw StoreError, naming the table via m_schema->tableName() and including select.error(). I throw rather than change the return type because the signature returns void and takes a visitor. An exception reaches every caller without changing their code, though callers that can't let it escape probably need a look. The header comment should say that it throws.

The local placeholders helper in this file duplicates the mark-joining done in RecordFilter::idsIn. I'm moving it into the sql namespace beside quoteIdentifier, so insertInto and the filter both use sql::placeholders. A test should cover a read that breaks mid-scan and confirm the error comes out instead of a truncated list. It should also confirm that inserts still bind one mark per field.